The randomized agreement test for fuzzy video matching only builds tiny payloads: a few entries per node, video ids below 6, counts below 4, and a video table of a handful of entries. The pooling path now decodes each payload's list in bulk and pools ids densely up to a power of two, falling back to a hashed pool above that. The test never drives long lists, wide counts, big tables or out-of-range ids, so those paths go unchecked against the reference. The test should cover them.

Today each round gives a payload up to three entries, with ids from rng() % 6 and counts from rng() % 4, and pushes between 3 and 6 entries into video_int32_ids. With inputs that small, every id is below 6, counts always fit in a byte, and a table of a few videos never makes the dense pool matter. The bulk decode, with byte-sized counts read in place versus wider counts, and the check that decides whether a whole list can skip per-entry bounds checks, probably never see anything but the easy case. I want an occasional "wide" round, every fourth (round % 4 == 3), rather than widening every round, so the small rounds keep their dense coverage of edge cases like empty tries and mismatched list lengths.

In wide rounds a payload gets up to 39 entries. About a third of the ids stay small. The rest mostly fall below 6000, and about one in twenty lands at 70000 or just above, well past any table the test builds. That mix means some lists fit the pool entirely and others have a stray id that must go to the hashed pool or be ignored as out of table. About a quarter of the counts go up to 70000, forcing the wider count form. The table grows to as many as 5002 ids, so the pool size rounds up to a power of two that sits at or above the table's length, and ids between the two get exercised. The other rules stay as they are: the random dropped count that makes a list uneven, the popped last payload, and the comparison against the reference.